The test that checks the drop list stays inside the cell area near the right and bottom edges fixes the last column at 80 pixels. Whether that column reaches the right edge then depends on the window size. The test should place the column next to the right edge on every setup, so the right-edge check really runs.

Right now the test takes the last column index and sets its width to 80 before YieldPending runs. Whether that column ends near the right edge of Cells() then depends on the client width and on the widths of the other columns. On a wide window there is a gap after the last column, so the list has room to open and the right-edge clamp may never run. The test can pass without checking what its name says.

My fix is to compute the width after YieldPending, when the client size is settled. The width is Cells()->GetClientSize().x - 75 * column - 5. This seems to assume every earlier column is 75 pixels wide, which I should confirm in the fixture setup. The last column then ends 5 pixels short of the area's right edge, close enough that the list must be pushed inward. The row already comes from GetBottomRow, so the bottom edge is handled the same way. The later assertions still compare against the area captured after the resize.